The data channel is about to bound what a gap in a stream's time stamps can count as lost by the time that passed between arrivals on the host's monotonic clock. This test streams samples over a simulated link without advancing any host clock. Once the bound applies, its expected loss counts would stop meaning what they should. The host clock must move with the board's stamps so the test still checks real losses.

Today `streamOverTheLink` registers a stream and emits sample messages stamped at index × step, skipping `link.missing` of them after the second. The channel runs on its default clock. Every message therefore lands at nearly the same host instant, however far apart the board stamps are. The grid is about to take the host time on every advance and treat a gap wider than the link could carry in that time as the board's clock jumping ahead. That gap counts nothing, so this test's missing samples would probably read as a jump instead of a loss.

I'll use the shared helper the other tests adopt: a host clock that follows the board. The test sets the channel's clock to its reader and calls `follow` with each sample's stamp before emitting it, which models a link that carries each message at once. Stepping the clock by hand in this loop would only duplicate the helper. The channel belongs to the monitor and outlives the test, so the test has to put `Clock::now` back after `clearStreams()`, or the channel keeps reading a dead object. The test should still find exactly the missing count as lost.